The mixer still carries a DirectShow-style single-call `Transform` entry point, along with bottom-up RGB handling through signed heights and a Drop status. None of this fits GStreamer, where every raw frame is top-down and the element already prepares a frame before mapping it and blends only when needed. Remove that leftover surface and refuse non-positive heights. The tests should draw frames the same way the element does, so they exercise the real path.

Right now `CSubtitles::Transform` returns Ok before any format is accepted. It returns Drop for a frame whose plane 0 is null. Otherwise it calls `Prepare` and then `Blend`. `CheckInputType` accepts negative heights, and several places take `std::abs` of the height. The element itself probably calls `Prepare`/`Blend` directly so it can skip mapping, which leaves `Transform`, `Drop`, `AssRebuilds`, `LayoutWidth` and `Accepted` as API that only the tests use. I'm removing them, tightening the check to `height <= 0`, and dropping the `std::abs` calls in the mixer and in the test helpers (`MakeFrame`, `Sample`, `BoxWhere`). `Sample` no longer flips rows for RGB. The format comment now says every layout is top-down.

For the tests, I'll add a shared helper, `Draw(mixer, frame, ms)`, that calls `Prepare(At(ms))` and blends only when that returns true, which is the element's own sequence. This file's `Run`, the redraw-caching test and the shared-area test switch to it. `Run`'s assertion on the `Transform` result goes away, because no status is returned now; `Run` still checks `CheckInputType`. I'm adding `<cstdlib>` here because the common header no longer pulls it in, and this file probably still uses something from it. The tests should still show that cached and fresh draws produce identical pixels, that redraw counts match each input change, and that a wider frame blends only the area it shares with the layout width.